The generated asset set covers the title screen's background, but the title's Options and Credits screens still have no art of their own. The game expects an options backdrop ("Sprites/Menu/main_menu Option.png"), the left-pointing selection arrow, the small change-key button, the volume bar and its cursor, the credits sheet, and the "Back" button in normal and highlighted states. Without them these screens cannot be drawn from our own assets. Please generate all of them in the same dawn-over-the-village pixel style and scale as the title background, with panels where the game writes its text.

Today this file paints the title backdrop with a set of scene helpers: DrawSky, DrawHills, DrawMeadow, DrawRiver, DrawPath, DrawBridge and DrawVillage. It draws them on a 480x270 canvas and writes the result at TITLE_SCALE 4 through WritePixelArt. Nothing paints the Options or Credits menus. The game still loads images for those screens, so either they are missing or they come from somewhere outside the generator.

My plan is to compose each new backdrop from the same helpers, seeded with MakeRng, so both screens show the familiar scene. I could paint the title canvas and draw over it, but that canvas probably carries its own title decoration, and I only want the landscape. Calling the helpers directly keeps the scenes consistent and leaves each screen free to add its own layer. For Options I place two PANEL_NAVY panels: one on the left behind the key rows and one on the right behind the three volume bars. Their coordinates come from the reference layout divided by four. For Credits I place a PANEL_PARCHMENT sheet and centre a gold "Credits" heading with TextWidth. DrawPanel and MakeButton probably live in UiFrame.h, so I include it. I still need to check their signatures and the ButtonStyle values.

The small pieces are simple. The arrow is a 12x9 gold polygon pointing left, lit along its top-left edges and outlined. It has to sit just right of the 64-pixel-wide key buttons and never over them, so its size matters. The change-key button is a blank 16x10 MakeButton. The sound bar is a 100x6 groove: an outline border, a dark fill and a darker top line. It has five ticks at 1 + tick*(width-3)/4, so the last tick falls at x 98, still inside the border. The cursor is a 6x10 gold knob, light on the left and dark on the right. The Back button is 48x19 and is written twice, with BUTTON_NORMAL and with BUTTON_HIGHLIGHTED.

One edge case is the file names. The game looks up Latin-1 paths containing é and è, so I write them as \xE9 and \xE8. In "Cr\xE9dits" the following 'd' is a hex digit and would be swallowed into the escape, so I split the literal into adjacent pieces. After \xE8 comes 'r' and after the \xE9 in "survoll\xE9" comes '.', so those need no split. Each path has to match byte for byte what the game opens. That includes the space in "main_menu Option.png" and the folders Options, Button and the accented Credits folder. While I'm in the file I also bring it in line with the project's clang-format style: two spaces before trailing comments, long calls wrapped, and one-line functions expanded.

Other code has to change as well. The new GenerateOptionsArt and GenerateCreditsArt need declarations beside GenerateTitleBackground, and the generator's entry point needs to call them. I still need to look at where that happens. If the asset list is checked anywhere, the new files need adding there too.

For tests, the screenshot harness gets new shots. "options" opens Options from the title. "options-music-bar" moves the arrow onto the music bar and shifts it twice, which pins the cursor and arrow placement against the bar and the panel. "credits" steps long enough for every block to finish typing, so the text can be checked against the parchment's bounds. "pause-menu" opens the pause menu over the village with the cursor on Exit to menu. These shots should show that the labels land inside the panels, the arrow stays clear of the key buttons, and the accented paths actually load.